The response dispatcher that reads the instrument's answers decides how the alarm window and the option menus look. It sends ready-made caption strings with a trailing "<" marking the active choice, threshold values already rounded and formatted as text, and the alarm window's status-line wording. That ties protocol handling to one particular window, and tests end up comparing Chinese UI strings instead of what the instrument reported. The dispatcher should report plain facts and leave wording and formatting to the windows. Callers of a chained read should also be able to learn whether the send went out, and report a failure in their own words.

Right now `onReadAnswer` decodes each alarm threshold into `link_.AlarmSettings`, then emits `alarmValueRead` with the value already passed through `RoundToDecimals(…, 4)` and `FormatGeneral`. When the option register arrives, it builds four menu captions, choosing between a plain and a "<"-marked variant from bits 0 and 1 of `OptionByte`. `onWriteAck` looks up a caption in `kSendingCaption` by `reg - Register::AlarmFirst` and emits it through `alarmStatusChanged`. On the last two acknowledgements it emits fixed texts instead. When the read-back finishes, it sends the "synchronised" text to both the main status and the alarm status.

The problem is that the dispatcher knows which label and which menu item each string is for. The header comments still name Edit1-Edit8, CheckBox1-CheckBox8 and Label7. Any change to wording or number display means editing protocol code. The test rig has to collect "index:text" strings and caption lists, so it checks rendering, not behaviour.

I am replacing these signals with data. `alarmValueRead` will carry the index and the float exactly as stored. A new `optionsRead(bool wideBand, bool csaMethod)` takes the place of `optionCaptionsChanged`. A single `alarmWriteAcknowledged(int reg)` reports each acknowledged register in the write chain. It fires for a threshold just before its successor is sent, for the last threshold once the flags have gone out, and for the flags register itself, where the chain is done. The window can tell these apart by register number and choose its own caption. I thought about keeping one generic status-text signal and only moving the tables, but the window would then still be handed text it did not compose. For read-back completion I am dropping the alarm status text entirely. `readBackComplete` is already emitted right after it, and the window can show "synchronised" on that signal. The main-status emit stays as it is. With the formatting gone, the `numberformat.h` include and `kSendingCaption` go too.

For `RequestInChain` I am adding a `reportFailure` parameter that defaults to true, and making the function return whether `SendReadRequest` succeeded. Existing callers, including the two inside this file, keep their current behaviour. A caller that wants its own message passes false and checks the result. `link_.LastRequest` is still set before the send either way, so a later retry asks for the same register even if this send failed. That matches what happens today.

Other code has to follow. The alarm window, and whatever wires it to the dispatcher, probably now has to apply the four-decimal rounding and general formatting itself. It also needs to map acknowledged registers to its captions and put the "<" marks on the option items. I still need to go through every place that connects to the old signals. The test rig's `LinkRig` changes its recorders to `alarmValues`, `writeAcks`, `readBacksComplete` and `optionsRead`, and drops `alarmStatus`, `alarmFields` and `optionCaptions`.

Tests should pin down the following. A threshold answer yields the decoded float for the right index. An option byte with bit 0 or bit 1 set gives the matching pair of booleans, and the chain then continues to the first alarm register while `SyncStep` is below 4. The write chain yields acknowledgements in register order, ending with the flags register. A full read-back increments `readBacksComplete` exactly once. A repeated threshold answer must still not trigger the next request twice. `RequestInChain` on a closed port must return false, and must show the send-failure message only when `reportFailure` is true.